Every frame that wants a full repaint of itself has to call Redraw with the same two arguments, a null area and true, spelled out by hand. The pair is noise at dozens of call sites across controls, meters, text frames and tests. Asking for a whole-frame redraw should be a plain call with no arguments. What gets painted must not change.

Right now the TextFrame setters (SetFont, SetAlignment, SetTextOffsets, SetTextColor, SetDisabledTextColor, SetText) each end with "if (redraw) Redraw(nullptr, true)". GraphicControl, PixMapButton, PixMapSlider, the audio meters, AboutFrame, the Korvane frames and several test fixtures repeat the same pair. The null probably means "the whole frame" and the true probably means immediate or forced, though I still need to confirm both in Frame. I'll make those the default arguments of Redraw in the frame base class, so a bare Redraw() keeps today's behaviour. I prefer that to adding a separately named method, because callers that pass a real rectangle or a different flag keep compiling unchanged and there is only one entry point.

Next I'll update every whole-frame call site to plain Redraw(), leaving any call that passes a real area alone. I'll check that no subclass overrides or hides Redraw with a different signature, since that would break the defaults. The existing meter and text tests already redraw and flush, then check pixels and peaks. Moving them to Redraw() should leave every expectation unchanged, and that is what shows the defaults match the old explicit pair.